One case in the trailing-separator test for FindFiles builds its pattern with a hard-coded forward slash before ending in the platform separator. Where the separator is not '/', it mixes the two, so it may not check what it claims: a file named with a trailing separator matches nothing.

The test ATrailingSeparatorNamesTheFolderItself pins down what a pattern ending in kSep means. A folder followed by the separator names the folder itself and yields ".". A missing name yields nothing. A file followed by the separator should also yield nothing. Every case builds its pattern from Pattern(...) plus kSep, except the file case, which writes "sub/a.kif" with a literal '/' and then appends kSep. On a platform whose separator is not '/', that pattern mixes two separators. The empty result could then come from the mixed path failing to match at all, and not from the trailing-separator rule the case is meant to pin down.

I'll build the path the same way as the other cases: Pattern("sub"), then kSep, "a.kif", and kSep again. Then only the trailing separator is under test. The expected result stays empty, and the other cases are unchanged. I probably don't need to change FindFiles itself. Whether Pattern normalises separators still needs a look before I decide that for certain.